Running the command-line tool on a JPEG loads COM, the shell helper library and the window system even when nothing needs them. Under Wine, loading those costs more than the whole job on a small photo. JPEG-only jobs should load only what they use. File names in messages and encoder choice by extension must behave exactly as they do now.

Today the codec layer finds a path's file name with PathFindFileNameW and its extension with PathFindExtensionW. The CLI calls PathFindExtensionW itself to pick the encoder, and it starts COM in wmain before every command. So shlwapi and COM are loaded even when WIC is never touched. I am dropping shlwapi from the CLI and codec code, and giving the codec layer its own scanners, codec_file_part and codec_file_ext. Delay-loading shlwapi would also work, but two short loops are probably simpler than another link setting. COM moves to codec_factory, which takes a share of the multithreaded apartment, and codec_shutdown releases it.

The risk is that a hand-written scanner drifts from the shell's rules. The test should compare both functions against the shlwapi calls over awkward paths: a trailing separator, doubled backslashes, the drive-relative C:a.bmp, UNC paths, forward slashes, a leading-dot name, a space inside an extension, a trailing dot, and the empty string. Forward slash is the subtle case, because only a backslash or a space cancels a candidate extension. A null path should give nullptr for the extension and an empty string for the name. The test binary can keep linking shlwapi as the reference.